The NBD client's requests are small and each one waits for its reply, yet on some connections they sit in the kernel before being sent. That adds needless latency to every read and write round trip. Requests should go out on the wire immediately.

NBDConnect opens a TCP socket, connects it, and passes the descriptor straight to SSL_New with the kernel's default options. Nagle's algorithm is therefore on. A small request header can be held back while an earlier segment is still unacknowledged, and the server's delayed ACK makes that worse. Because the protocol is mostly one request, then one answer, that stall can land on almost every exchange. The fix is to set TCP_NODELAY on the descriptor after the connect succeeds and before SSL_New wraps it. That way the setting covers both plain and TLS traffic. To get IPPROTO_TCP and TCP_NODELAY I need netinet/in.h and netinet/tcp.h.

I could batch header and payload into one send instead, but that would not help the single-header case. I ignore the setsockopt return value: if the option fails, the connection still works, just more slowly. A test can only loosely pin this down. Reads and writes against the loopback server should still succeed, and a test could check getsockopt on the socket, if it is reachable.